When the database file is damaged and sits in a read-only folder, it cannot be moved aside. Today storage is simply switched off for that run and the user's shelf is lost. The readable rows should still be loaded for the session, and the file itself should be left untouched.

Today openChecked falls back to openReadOnlyImmutable when the open fails with CANTOPEN or READONLY and the file exists. That fallback only returns a bool, so a file that opens this way but fails isSound, or throws a damage code, comes back as a plain failure. DBService::openFile then never sees NotADatabase for it. On top of that, when moveAside cannot rename the file, the result is returned as it is and storage stays off. I'll make openReadOnlyImmutable return an OpenResult: Opened on success, NotADatabase when the check fails or isDamageCode matches, and Failed otherwise. openChecked passes through anything that isn't Failed, so only a file that truly cannot be opened is worth reopening later.

For the case where the file can't be moved aside, I'd rather not reopen the damaged file read-only and serve from it. An in-memory database, created with the new SqlConnection::openInMemory, lets writes work for this run while the original file stays untouched. DBService records the path in m_keptAside so salvage reads the readable rows into memory, and it sets m_inMemory so start logs that nothing will be kept. openInMemory returns early if a connection is already open. Tests should cover three things: a damaged file in a read-only folder ends up opened in memory with its rows salvaged; the file on disk is unchanged afterwards; and a CANTOPEN on a file that is only unreachable still reports Failed.